When an image fails to decode, the user today gets one catch-all message, "not an image this program can read, or damaged", whatever the decoder actually found. The decoder's specific reason should reach the program and the user, so people can tell an unreadable file, an unsupported format, an oversized image and a damaged file apart.

Right now the reply's DecodeStatus goes no further than the ReplyCheck::NotDecoded branch in collect. There it becomes DecodeOutcome::NotDecoded, and DecodeOutcomeText turns that into the single generic sentence. The status already carries the detail: Unreadable, UnknownFormat, RefusedFormat, TooLarge, DecodeFailed. In this protocol file I am adding a mapping from each DecodeStatus to the shared Failure reason. Unreadable becomes NotReadable. UnknownFormat and RefusedFormat both become Unsupported, since the user needs no distinction between them. TooLarge stays TooLarge. DecodeFailed, and any value outside the enum, fall through to Damaged. That fallback matters because the status arrives as a raw value cast from the reply, so it has to land somewhere sensible.

Decoded maps to None. On the process side, FailedDecode treats None as "derive the reason from the outcome", and the new DecodedImage::failure field carries the result to the text layer. A test should check every status against its expected Failure, including an out-of-range value going to Damaged. Callers of DecodeOutcomeText still need switching to the new failure texts.